The test window tracks only WM_TIMER and WM_APP messages that reach the framework's own procedure. It cannot show whether WM_INITDIALOG, WM_DESTROY or WM_NCDESTROY got through, or how often. We need to check that a real dialog sees each of these exactly once and that forged copies never get past the library.

FrameworkProc is the procedure the test installs beneath the library's subclass. It records timer ids and app messages and, at WM_NCDESTROY, checks that it is back on top, restores pfnPrev and drops its property. The library is about to reject WM_INITDIALOG, WM_DESTROY and WM_DUI_CLICK that it judges not genuine. Once it does, whether such a message reaches this procedure is the only thing that shows the library swallowed it. So I am adding counters to CTestWindow: nInitDialogs, nDestroys and nNcDestroys.

These messages must still reach the dialog procedure. For WM_INITDIALOG and WM_DESTROY I bump the count and return the result of CallWindowProcW on pfnPrev, unchanged. For WM_NCDESTROY I bump the count first, then run the existing restore path. Whether FrameworkProc is already installed when the one real WM_INITDIALOG arrives still needs a look.

Tests should pin down three things. A normal create-and-destroy yields exactly one of each message. Posted or sent WM_INITDIALOG and WM_DESTROY leave the counts unchanged. A stray WM_NCDESTROY is not counted before the real one.